The C++ sources are laid out inconsistently. Some short loops and function bodies sit on one line while others are broken out. Some signatures wrap early even though nearby lines run longer. A lambda passed to the thread pool is split across lines it doesn't need.

I want one consistent layout applied across the tree, including headers and tests, that the formatter can reproduce on its own. Contributors should be able to run it and get no churn, and reviews should show only real changes.

Behaviour must not change at all.

The segmenting code mixes two styles. Loops like the UTF-8 continuation back-off in `cut`, the copy over `parts` in `blank_lines`, and the skip over `blanks` in `segments` all keep their body on the same line as the `while` or `for`. The signatures of `split_points` and `segment_block` wrap their last parameters onto a second line. The lambda given to `pool::for_each` in `segment_block` spans three lines. Yet the `scan` call inside `blank_lines` already runs longer than those wrapped signatures. The effective width is therefore wider than whatever the signatures were wrapped at, and the layout was probably done by hand or under different settings.

I'd rather settle the rules once and let the formatter apply them everywhere than hand-edit the odd spots. Short `if` statements with a single return stay on one line; `if (lf) return ...` in `cut` and `if (title >= text.size()) return out;` keep that form. Loop bodies always go on their own line. Signatures and calls join up to the wider width, so both signatures fit on one line. The lambda sits on one line after `out.size(),`, aligned under `out.size()`.

The same rules hit the lines header. One-line inline functions such as `is_blank_byte` and `column` get their bodies expanded, and the loop in `indent` breaks its body out. The new lexer and CST tests should already be written in this style, with their `for` loops bodied on the next line, so a formatting pass over them makes no changes. Other sources probably need the same pass, which I still have to check.

Nothing here may change meaning, so the edge cases are purely syntactic. Splitting a loop body must not pull a following statement into the loop. Joining lines must not merge a comment into code. The `memrchr` search and the `0xC0`/`0x80` continuation test in `cut` must come out token-for-token identical. The test is that everything builds and the existing and new suites pass unchanged. A second formatter run over the tree should produce no edits, which guards against drift.